Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, for example "core/quoted.h" after the render header and <map> before <gtest/gtest.h>, and some long lines are wrapped by hand. The files should look as the formatter leaves them, so that later changes carry no unrelated reformatting noise.

In this savegame test file, the include of "core/quoted.h" sits after "render/scene/node.h" in the quoted block. In the system block, <map> comes before <gtest/gtest.h>. Both were probably inserted by hand without running the formatter. That breaks the sorted order the other includes follow. The next formatter run would reorder them anyway and mix that churn into an unrelated change. The fix is to move "core/quoted.h" to the top of its block and put <map> between <gtest/gtest.h> and <sstream>, which matches the other files being cleaned the same way.

I keep the two include blocks separate and do not merge them, because sorting happens within each block. Nothing else in the file needs to change. The includes are the same set, so behaviour and compilation are unaffected. No new test is needed. The existing world savegame tests should simply still build and pass.